When a design file is read, the lines a settings handler did not take are meant to be kept and written back. Today the handler can report what it took only by line text and only for one section role. So two identical lines, one taken and one refused, look the same, and a refused line can still count as taken when the written output happens to hold it. Sections of other roles cannot report at all. Separately, a kept line that starts with a byte-order mark and ends up first in the saved file is read differently next time. Kept lines should survive a save and reload exactly.

Right now `split_design_sections` keeps only the text of each line, and `keep_lines_not_taken` decides whether a line was taken by looking at `TakenLines`. That holds a single `role` and a set of line strings. `tells` is true only when that one role equals the section's role. The check `t = h != npos || (tells && told.lines.count(line) > 0)` then counts a line as taken if its text is in the told set, or if some written line holds it. Matching on text is the weak point. Two lines with the same text in a section cannot be told apart, and neither can the same text in two sections, so refusing one and accepting the other is impossible. And even when the handler speaks, `h != npos` can still mark a line taken that the handler refused, so that line is dropped on save.

What I want is an identity for each line that does not depend on its text: its line number in the file. The handlers get lines in file order through `DesignSections::read`. So I record the 1-based number next to every raw line as the sections are split. I carry those numbers through into `Section::numbers`, popping them together with the trailing blank lines that get trimmed. I also build `readNumbers` in step with `read`: one entry for each header, and one for each non-blank line without a zero byte, which are the lines actually appended. With that, the reading side can map each handed-over line back to its number, and `TakenLines` becomes a map from role to a set of numbers. A text-based map per role would seem to be the simpler fix, but it would still fold duplicates together, so numbers it is.

In `keep_lines_not_taken`, a section tells when its role has an entry in `byRole`. When it tells, the handler's word is final: `t` is whether `s.numbers[l]` is in that set. The written body no longer overrides it. When `t` comes out false I also clear `h`, so a refused line is not tied to a written line that merely resembles it. It is then placed as kept by its key, or at the section's end. Sections whose handlers do not tell keep the old rule, where the written text decides.

The byte-order mark is a separate edge. A mark is only treated as such at the very start of the file. If a kept line begins with one and ends up first in the output of `put_back_kept_sections`, the next read would strip it and lose bytes. So I store the file's original first line as `firstLine`. If the output starts with the mark and its first line differs from `firstLine`, I put a blank line in front. When the first line is unchanged, it was read as a mark before and should stay that way. If the text has no newline, the comparison covers all of it.

The header has to change alongside this. It needs `<map>`, `readNumbers`, `firstLine`, `Section::numbers`, the new `TakenLines`, and revised comments. The caller that fills `TakenLines` must also map each line a handler receives back to its number through `readNumbers`. It should probably advance a cursor in file order so that duplicate lines resolve to distinct numbers. I still need to check every caller of `TakenLines` and update it.

Tests should pin down several cases. Two identical lines in one section where the handler takes only the first: the second must be kept. A refused line whose text the written output also holds must still be kept. Two roles telling at once must each be honored. Trailing blank lines must be trimmed without shifting the numbers. A kept line starting with a byte-order mark that moves to the front must gain a leading blank line, while a file whose unchanged first line carries the mark stays as it was.